The quota rule can only be set by editing the settings file by hand. The window never stores it, so users cannot change the threshold, intervals, basis, minimum song length, wordless-song setting, EU languages or EU share from the quota tab. The quota tab should be able to save these values. A field left empty should mean "use the rule's own default", not "store an empty value". Quota keys that the window does not manage should stay in the file. Separately, the window on some platforms needs its own default folder, not the record's built-in one, when the file gives none.

Each setting in kSettings belongs to a Group that decides which save stores it. Today there are three groups. FolderAndStation is written by the settings tab's save. LanguagesAndHours is written as a report starts. WrittenByHand covers the seven Quota texts, and since no public save passes that group, those keys are only ever read. A quota tab that edits the rule therefore has nowhere to write it. I'll rename the group to Quota and add a SaveQuota entry point beside SaveFolderAndStation and SaveLanguagesAndHours, so all three go through the same Save loop. That keeps the texts and their order defined once, in the table.

What does an empty field mean? StationParms already treats an empty Quota text as "the rule's own default", and ReadQuotaRule judges the texts. If Save wrote "Threshold=" into the file, the file would still read back as empty, but it would carry a key saying nothing, and someone editing by hand would reasonably think a value had been set. Removing the key says exactly what is meant. So in the Text case, when the group is Quota and the text is empty, I call a new IniFile::DeleteKey instead of WriteString. I keep this limited to Quota. The other groups still write empty texts as before, because a blank folder or station may well be an intended value there.

DeleteKey walks the section's lines from the end down to just past the header and removes every key line whose name matches. Repeated keys from hand editing all go, and walking backwards keeps the indices valid. If the section or key is missing it writes nothing, so a file that cannot be written is not refused over a removal that changes nothing. The Quota keys the record does not hold are never touched. The header has to promise "one replacement of the file" and IniWriteError with the file untouched, as the other saves do. How IniFile batches these writes against the file still needs a look, to confirm that a failure partway through leaves the file untouched.

The second need is the default folder. LoadParms builds a plain StationParms, so anything missing from the file falls back to the record's built-in defaults. On this platform the window wants a folder of its own, the demo beside the program, when the file has none. So LoadParms takes a defaults record, and StationParms() stays the default argument so existing callers are unchanged. One trap: Load probably appends list entries, so a defaults record that carries DomesticLanguages would get the file's languages added on top. I clear every List member before loading, so a list always comes whole from the file. As a consequence, a default list never survives, even when the file has no language section. That is acceptable, because the window's defaults only concern the folder.

The comment on StationParms's Quota fields and the Group comment both need rewording. The texts are now written by hand or by the quota tab, and only the other saves leave them as they are.

Tests should pin down several things. The quota tab shows the file's rule, and the law's defaults when the section is absent. Saving with an empty field removes that key, and the rule's default then holds on reload. A filled field is written as given. An extra Quota key the record doesn't know survives the save. Duplicate keys are all removed. Saving the folder or the languages still leaves the Quota section alone. For the defaults, a first start with no settings file should open the demo folder quietly and create no file, and the existing first-start test should set the window's default folder explicitly so it still exercises the relative-folder case.